In the working the calculators print, a date input's source reads only "input" beside a bare day number, so a reader cannot tell which date it was. The source should also show the date as the field displays it. Two labels need fixing too. A rule figure with no detail is called "2003/04 rule" when it is really a plain constant of the arithmetic. In Afrikaans, a step reference says "reël N" when it should say "lyn N".

Today sourceText returns only "invoer" or "input" for Source::Input and ignores figure.detail. Date fields are passed through input() with 0 decimals, so the working shows a day number and nothing else. I mean to give date inputs a detail text from taxrules::dayNumberText and carry it on the Figure. Then sourceText can append ", " and the detail whenever it is not empty, and still fall back to the bare word when it is empty. That keeps every other input unchanged. It is also more general than checking for a date by name. The calculator call sites for StartDate and EndDate then have to switch to the new date helper.

While I am here, the empty-detail Rule case gets relabelled "constant"/"konstante". Those figures are things like months in a year or per cent, not a rule of the tax year. The Afrikaans word for a step's line number also becomes "lyn", because "reël" already means rule. A test should check a date input rendering as "input, <date text>" in both languages, a plain input staying "input", an empty-detail rule saying "constant", and a step reading "lyn N" in Afrikaans.